In the ADR form's device list, the name column takes the spare width, but the two short columns next to it do not size to what they hold. Their text can get cut off or sit in too much space. Each should be exactly as wide as its contents, and the names should get the rest.

Right now list_ sets only section 0 to QHeaderView::Stretch and turns off setStretchLastSection. So columns 1 and 2 keep the header's default interactive width. That default takes no account of the short values they show, so it can clip them or leave them too wide, and the names column absorbs whatever is left over. The fix is to set sections 1 and 2 to ResizeToContents. Then each of them tracks its own text, and Stretch on column 0 gets exactly the remaining room. I am not computing widths by hand and calling setColumnWidth, because that would drift whenever the rows change.

Turning off stretchLastSection must stay, or column 2 would fight column 0 for the spare space. ResizeToContents measures every row, which is fine for a list this size. If the window is narrow, only column 0 shrinks. A check should confirm that columns 1 and 2 fit their widest text and that column 0 fills the rest of the viewport.